In the subtraction window, the tooltip that appears after hovering about a second over a toolbar icon gets cut off. Its text is wider than the toolbar, so the end of the text is hidden. The whole tip should stay readable and inside the window, and it should still sit over its icon.

Right now lblToolTip is created as a child of toolBar_, and ShowToolTip moves it to icons[hoveredTool_]->pos(). A child widget is clipped to its parent. When adjustSize makes the label wider than the bar, as it does for the longest of the kTips strings, the rest is simply not drawn. Moving or resizing the label inside the bar can't fix that. I'll parent the label to centralWidget() instead, so it can extend past the bar's edges. The label was built to let clicks pass through to the icon underneath, and that should not depend on which widget is its parent.

Because the parent changes, the icon's pos() is no longer in the right coordinate system. I'll map the icon's origin into the client with mapTo and place the tip there. An icon near the right edge could still push the tip out of the window. To handle that, I'll clamp x so the tip's right edge stays within the client, and keep x at least 0, using std::max and std::min, which means including <algorithm>. I leave y as is.

The existing test compares tip->pos() with icon->pos(), so it has to change. It should expect the mapped position, check that the contents are as wide as the text's horizontal advance, and check that the tip's bottom-right corner lies inside the window.